The stock name popup cannot really be driven from the keyboard. After typing in the search box there is no key that reaches the list of matches, and once a match is highlighted, Enter or Space does not pick it the way a mouse click does. The popup may also open without keyboard focus, so typing goes nowhere. Users should be able to search, move to a match with the arrow keys and choose it without the mouse.

Today the popup connects textChanged on searchBox_ to ReCheck and itemClicked on matchList_ to List1_Click. Nothing else handles keys, so choosing a match needs a mouse click. showWithCaret moves, shows and raises the dialog and then calls setFocus on the search box. Without activating the window, that focus probably does nothing useful when another window is active, which is why keystrokes can miss the popup. I will add activateWindow after raise. I will also install an event filter on both widgets rather than subclass them. The logic stays in the dialog, and it can reuse List1_Click so a keyboard choice behaves exactly like a click.

In the filter, a Down key in searchBox_ moves focus to matchList_, but only when the list has items. If no item is current it selects row 0, then consumes the key. Return, Enter or Space on matchList_ calls List1_Click with the current item if there is one. The key is consumed either way, so Space does not also toggle anything. Every other event goes to QDialog::eventFilter. A test should check four things: Down with an empty list leaves focus in the search box, Down with matches selects the first row, Enter picks the current match, and typing works as soon as the popup opens.